Opening a project whose sprite bank holds more sprites than a project file allows gives the same vague "damaged file" failure as real corruption. The user should instead be told the bank's name, how many sprites it holds, and the limit, in the wording the editor already uses.

Today `declaredPngSize` gets the size through the image decoder. The header comment for the new reader says the decoder refuses any header past its own limit of a million rows before it reports a size. A sprite strip is one sprite wide and one sprite tall per sprite, so a bank over the limit can have a strip taller than the decoder accepts. Reading it then fails like a broken PNG, and the sprite count never reaches the check. I will read the IHDR fields straight from the bytes. The bytes must hold the 8-byte signature, then a chunk whose length is 13 and whose type is "IHDR". Width and height must be nonzero and no more than 0x7FFFFFFF, PNG's own bound. Anything else gives an invalid size. There is no CRC check because this is only a size hint, and the real decode still validates everything afterwards.

In `readSpriteBank` I run this before decoding. It applies only when the width equals `SpriteSize`, the height divides evenly, and the sprite count is over `ProjectLimits::MaxSprites`. In that case the error names the bank and both counts, formatted with an English locale. A test needs a huge strip that is still small on disk. An 8-bit palette image of all zeros deflates to very little, so the test builds one that way and checks the exact message.